The fast Morse and binary decoders are about to follow mended rules by default. The Morse first threshold will sit above the darkness at the start of a recording and its noise, and binary bits will be measured across the whole preamble. The existing tests in this file check the original design behaviour: preamble positions, run extremes, and initial thresholds of 19 and 7. They must keep checking exactly that, not whatever the new default does. Each decode call here should ask for the design rules explicitly, so these expectations stay meaningful and independent of the default.

Today this file calls `decodemorserapide(tab, 6400, tensionseuil)` on a byte table. It also calls `decodefichiermorse` and `decodefichierbinaire` with only the parsed samples. It then compares fields of the measurement: `preambule` starts and lengths, `hmax`, `bmin`, `seuilinitial`, and the absence of `arretsurrun`. These expectations describe the rules as designed. A file's first threshold is its threshold line plus 7, giving 19 for a line of 12 and 7 when the line has no value. A Morse preamble is found only when the lit level exceeds 19.

The decoders are gaining a `Regles` argument. The source-based overloads default to `Regles::Corrigees`, which raises the first threshold above the start darkness by at least three units. The binary decoder also takes its bit length and lit-run excess from the preamble edges. The table-based overloads take the rules with no default, so the first call here would no longer compile as written. For the file helpers, I should check whether they gain a defaulted parameter like the source overloads. If they do, these calls would still build but quietly test the mended rules.

I could rewrite the expectations to match the mended default. That would merge two questions: what the design rules do, and what the corrections change. The corrections deserve their own tests, where raised thresholds and quarter-sample bit lengths are the point. I also rule out making `Conception` the default, because the mended rules are what real recordings should get. So every call in this file passes `Regles::Conception`, and the assertions stay untouched. In the threshold test, dark readings of 12 with no spread would probably leave 19 unchanged even under the mended rules. I still pin the rules, because the test is about the threshold line and should not depend on how quiet the darkness happens to be. The missing-value case giving 7 is the one most likely to differ under the mended rules.

Beyond this file, a sibling test file builds recordings through `Enregistrement` and needs the same explicit argument on its table-based calls. That includes `decodebinairerapide` and `decodemessagemorserapide`, whose vector overloads lose their three-argument form. What these tests should pin is that the design rules reproduce the old numbers exactly: the preamble at index 2 with length 30, the 54-sample binary runs giving `hmax` and `bmin` of 54, thresholds of 19 and 7, and `.- ..` at the start of the direct decode with no stop on a run.